Loading the options file builds the publisher and program-type lists one element at a time, so the lists keep reallocating as they grow. This is a small but avoidable cost every time a catalogue with many publishers or types is loaded. Each list should be sized once, up front, to the number of entries the document actually holds.

Right now LoadOptionsFile fills a local StringList for publishers, and another for types, with push_back inside ForEachElement. It then hands each list to catalogue.Publishers.AddAll or catalogue.ProgramTypes.AddAll. Nothing reserves room first. The reader already keeps a per-name index of tag positions behind Lookup, so the number of opening tags for a name is known without walking the document again. I'll expose that count on TXMLLoadObject, returning 0 when the name isn't indexed, and reserve with it before each loop. The count covers every "publisher" or "type" tag anywhere in the document, not only those under the publishers or program-types container. It can therefore overshoot, which only costs spare capacity. It never undershoots, and correctness doesn't depend on it either way.

While I'm here, I'll fold the two short switch cases in LoadProgramsFile onto single lines, and tighten the ParseWrittenProgramsFile comment to say what kUnreadable and kRefused mean. A test should check that a document with no such tags gives a count of 0, that repeated tags are counted fully, and that the loaded lists are unchanged.